The session-route test that draws a seed's session keeps the played trace from SessionTrace::play in a const local. This no longer fits how that result has to be used. The local should be mutable, as in the sibling SessionTrace tests, and the test should keep asserting the same response.

Today the test asks the route for a picture of seed 5 over 30 minutes. It then builds the expected trace with SessionTrace::play(configuration, 5, 1800), checks it with ASSERT_TRUE and compares the route's JSON against SessionJson::picture(*expected). The expected value is declared const auto. The matching SessionTrace test is being changed the same way: its MonteCarloRunner::runSession result loses its const too. So probably the expected-style result type, or the code that consumes it, now wants non-const access to the held value through operator* or the error path. A const local would then either fail to compile or force a copy. I have not confirmed the exact cause and should check the result type's accessors.

The smallest fix is to drop const from the local rather than cast or copy. Nothing else in the test changes. The status check, the JSON equality and the duration of 1800 stay as they are. The test should still pin that the route's body equals the picture of the locally played trace.